Every call to KeyReader::Read parses the object bytes again to get the key, even when another thread has already read that key while the same schema was in force. That repeated work costs time. Read should reuse a key prepared elsewhere, but only while the schema it was read against is still loaded and the type matches. Otherwise it should parse as it does now.

Today Read looks up the kept message for type_name through MessageFor, parses the bytes into it with schema_->ParseInto, and logs DRX0203 on failure. Parsing is the cost. To let another thread read keys, it needs the schema's data without touching this reader's messages. So I have the schema build a KeySnapshot on every load and publish it atomically. FindObjectTypeField moves into field_checks so it can be shared.

On the reader side, Offer stores a snapshot pointer and a PreparedKey, and the next Read consumes it. I clear offered_ before checking anything, so a stale offer never leaks into a later Read. The key is taken only when its type is set, the snapshot is still current_key_snapshot(), and the type equals type_name. After a reload the snapshot differs, so Read falls back to parsing. Comparing against the raw current pointer is cheap on the loading thread. The key is moved out, not copied. Tests should cover a matching offer, a mismatched type, an offer made before a reload, a null key, and that an offer serves only one Read.